The frame header (a u16 length, then that length XOR 0x51E6, both little-endian) and the outbound vehicle-message frame are each written out separately by the device simulator, the bench tool and the library. Any change to the wire format has to be made in several places, and the copies can drift apart. These layouts should be defined once, in a shared protocol layer that every side uses.

Right now the simulator's codec header declares its own slp_header_size and slp_check_constant, and slp_encode writes the four header bytes by hand. SlpFrameCutter::feed reads the length and check itself and compares them against the constant. The library's line-discipline header has a second copy of the constants plus slp_header_write. The bench RawDevice has yet another writer, built from put_u16. The outbound frame is packed in two places: append_outbound writes it field by field at fixed offsets, and the library builds it through cSlpLineDiscipline. I'm moving the header layout into passthru/protocol/frame_header.h and pointing the simulator header at it with using-declarations, so names like vz::sim::slp_header_size still resolve and callers need no edits.

Each side keeps its own payload limit. device_frame_max stays in the simulator and slp_max_payload stays in the library, because those limits depend on buffer sizes, not on the wire format. In the cutter, the shared length reader has to reject a header whose check doesn't match, so that resync still drops one byte at a time. A zero length and any length over max_payload_ must still be refused. Tests should round-trip slp_encode through the cutter, check that a corrupted check word advances the cutter by a single byte, and compare the shared outbound writer's output byte for byte against the old field layout.